In the Save Picture As dialog, a bare file name always gets ".jpg" appended, even when the user has picked a specific type such as BMP or PNG from the file-type list. The saved file ends up with the wrong extension, and likely the wrong format. The chosen filter's extension should be used instead.

Today OnSavePictureAs builds its name filters with FilterListToNameFilters and fixes the default suffix at "jpg". QFileDialog appends that suffix to any name typed without an extension, whatever filter is selected. I want to listen for filterSelected and reset the suffix from the chosen filter. That needs a small helper next to FilterListToNameFilters that takes a "description (patterns)" string and returns its extension. It returns a fallback when there is no parenthesised part, more than one pattern, a pattern not starting with "*.", or an extension that is empty or contains a wildcard. That covers "All images" with many patterns, "*.*", "*" and "*.j?g", all of which keep "jpg". I use the last parentheses so a description that has its own parentheses still works.

The filter-helper test should check real filter indices (JPEG and BMP, PNG, TIF) and the odd cases. The main-frame test should drive the combo box the way a user does and check the saved file names: untouched gives .jpg, picking BMP gives .bmp, picking PNG gives .png, and returning to the first filter gives .jpg again.